Opening a table as a record set reads every row identifier up front and keeps them all in memory. On a large table that makes opening slow and memory-hungry, even when a form only ever shows one record and steps through them. Opening a table record set should cost the same whatever the table's size. Moving first, last, next and previous, Seek, FindFirst, adding records and asking for the record count should all still behave as before. A table whose primary key spans several columns should no longer be treated as if its first key column alone were the key.

Right now, opening a table record set reads `pragma_table_info`, then runs `SELECT rowid ... ORDER BY rowid` and appends every rowid to `m_keys`. Positions are indexes into that vector. `currentRow` fetches the row for `m_keys[m_position]` with a fresh query. `seek` and `findFirst` look up a rowid and map it back to an index with `positionOnKey`, using `lower_bound`. `update` inserts the new rowid into the sorted vector and shifts `m_position` so the current record stays put. So the cost of opening grows with the table, which is the problem. I also need a record set that can live inside a data source showing one record at a time.

I'll drop the key vector and keep only the current rowid in `m_key`, plus a `Place` that says whether the cursor is before the first record, on a record, after the last, or in an empty table. Each move asks SQLite for the neighbouring rowid with `WHERE rowid > ? ORDER BY rowid LIMIT 1`, or the descending form. That is an indexed lookup on the rowid b-tree. Paging with OFFSET would rescan from the start on every move. Holding one long-lived forward-only query would rule out moving backward and would keep a read statement open. Query record sets keep their in-memory `m_rows` and `m_position`, so nothing changes for them.

Running these tiny statements over and over makes preparing them the main cost, so I'll add `run`. It caches one prepared `QSqlQuery` per SQL template, substitutes the quoted table name for `%1` at prepare time, rebinds the values and reports failures through `m_db->fail`. Every caller calls `finish()` once it has read what it needs, so no statement is left active. The INSERT in `update` has to be built without `.arg` on the column list, because the table name now goes in at prepare time. `recordCount` becomes a lazy `count(*)` cached in `m_count`, and `update` bumps it only when it has already been computed. The cached statements probably make the implicit move operations unusable from the header, and `DataSource` will hold the record set in a `std::optional`. So I'll default the move constructor, move assignment and destructor here.

Edge cases. In an empty table, `moveFirst` and `moveLast` find nothing and set `Empty`, so `eof` and `bof` are both true. `moveNext` from `Before` or `Empty` goes to the first record, and `movePrevious` from `After` or `Empty` goes to the last. Stepping off either end gives `After` or `Before` while `m_key` still holds the last record. Rows inserted after opening are now seen by later moves, because each move reads the table live. A current row deleted elsewhere still fails in `currentRow` with the "has disappeared" message. The constructor now ends with `moveFirst()`.

While reading the schema, I'll count every column with `pk > 0` instead of taking only `pk == 1`. If the count isn't exactly one, I'll clear `m_keyColumn`, so `setIndex` presumably rejects Seek with its "has no primary key" message instead of matching on half a key. I'll also record in `m_keyIsRowid` whether the single key is declared `INTEGER`, meaning it is the rowid itself. The data source side also needs work: a current-record-only mode that moves the cursor and loads just that row into the model.

Tests should cover an empty table (eof and bof both true, record count zero), and walking forward past the end and back again onto the last record. After an insert, `moveLast` should land on the new row and the record count should go up by one. Seek and FindFirst should hit and miss and set NoMatch correctly. Seek on a table with a composite key should be refused.